The bridge has two problems today. First, any exception that escapes a command body aborts the whole bridge process, and the caller never gets an answer. That includes a failed allocation, a string grown past its limit, and a thrown non-standard value, on the main thread or on a task thread. Second, task commands run on a fixed-size worker pool, so enough bodies blocked on children, transfers or probes can starve every later task.

Wanted: an escaped exception ends only its own command with an error reply, and the bridge keeps serving. A blocked task never holds up another one.

Right now run_command decodes the arguments and then calls the body inside a try block. Both catch clauses print a "fatal: command … failed" line and call std::abort. The existing death test pins that down for a std::runtime_error thrown from a main-thread body and from a task body, and for an int thrown from a task body. Task bodies run on an asio::thread_pool sized to the larger of 4 and hardware_concurrency. Each body holds a worker for as long as it blocks, so once that many are stuck, every later task queues behind them indefinitely.

The abort policy treats exceptions as programmer faults. But std::bad_alloc or a std::length_error from a string the client made huge are ordinary runtime failures. Killing the process for them loses every other pending call and the app state with it. I'll turn the catch clauses into an error reply of the form "command X failed with an internal error: what()". A non-std exception gets "unknown exception" in place of what(). I'll keep a stderr line tagged "bridge:" so the fault still shows up in logs. Decoding moves inside the try block too, since decode_args can allocate and throw just as the body can. Handing the reply to the responder gets its own guard as well: if the transport throws, that one reply is lost and logged, and the thread carrying it does not die.

For the pool I could raise the worker count, but any fixed number fails the same way. Each task gets its own thread instead, tracked by a small struct holding a mutex, a condition variable and a running count. finished() decrements the count and notifies when it reaches zero. wait_for_tasks waits on that count, and the destructor calls it where it used to join the pool. wait_for_tasks also needs a bounded form that returns false on timeout, so callers and tests can give up on tasks that never finish. That makes it a bool-returning call with an optional duration, which means the header changes as well, and existing callers that ignore the result probably still compile. The asio includes go away, and I should check whether the build still needs asio anywhere else.

Edge cases: a thread that fails to start would itself throw, and I need to decide whether dispatch reports that or answers with an error. The count has to go up before the thread starts, or a fast task could drive it to zero while others are still being launched. Detached threads must not touch the bridge after the destructor's wait returns, so finished() has to be the last thing they do with shared state.

The death test gets replaced by a normal test. Its table has a main-thread body throwing bad_alloc, a task body throwing length_error with a recognizable message, and a task throwing 42. For each of these I check that the reply is not ok and that the error text matches exactly. A plain "fine" task afterwards must still answer, which proves the bridge lives on. A second test dispatches 64 bodies that block on a condition variable, then one quick task. The quick reply must arrive first. A 50ms bounded wait must return false, and after releasing the blocked bodies a generous wait must return true, with 65 replies in total.

The protocol-side tests that start answering refused lines with their id are related robustness work. They probably touch the request parser, not this file.